The program looks for NviewLib.dll by bare name, so the usual library search applies: the current directory and every folder on PATH are tried too. A copy of that name that anyone put in one of those places can get loaded and run inside the program. The library should be taken only from the program's own folder or the system folder. Otherwise the program should report it as not found.

OpenJpegLibrary hands LoadLibraryW the bare name "NviewLib.dll", and the comment on it even says the system's search order applies. That order includes the working directory and PATH. I want just two places: beside the executable and System32. LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that for this one load. It doesn't change the search for the rest of the process, as a process-wide default-directories call would. A loader that predates those flags (Windows 7 without its update) fails with ERROR_INVALID_PARAMETER. Only in that case do I fall back to full paths: ProgramDirectory() + name first, then the system folder. Any other failure just means the library isn't there, and a null module goes back as before.

There's no helper for the system folder yet, so I'll add SystemDirectory(). It wraps GetSystemDirectoryW with a MAX_PATH buffer and returns an empty string on failure or truncation. An empty folder must never reach LoadLibraryW, because a bare name would search everywhere again. The test plants a copy of the library in a separate folder and makes that folder both the current directory and the front of PATH, while the program's own folder has no library. A shot must then give "NviewLib.dll is not found." and keep the BMP. For this, DhsuProcess needs an optional current-folder argument, and PATH has to be set before the launch and restored afterwards.